Steps of a device session are named in too many ways. The full rewrite has its own list of four steps with a separate name function. The single commands (connect, erase, text-erase, text-end, pin, row-write, …) pass free strings into the session. The block walk reports its position as hex text, which every listener parses back into a row. I want one shared notion of a step for the rewrite, the single commands, progress bars and failure causes, and progress reported as the row number itself. Reports and transcripts should keep naming the steps as they do now.

Today this file defines the rewrite's own step kind, with four values: Connect, Erase, Program and Disconnect. `RewriteStepName` turns a step into "connect", "erase", "program" or "disconnect", and `RewriteStepAccepts` gives the status that lets the rewrite continue. The step hook takes the step kind, while the session recorder and `FailureCause` take the name string. Single commands elsewhere build the same strings by hand. A second vocabulary of step names runs alongside this one, and nothing keeps the two in line.

The progress path has the same kind of duplication. `RunRewrite` wraps the walk's callback, which hands over a position string such as "0400". It recovers `lastBlockRow` with `std::stoul(position, nullptr, 16)`, and the command-side `rowOf` helper does the same parse again. The walk already knows the row, so formatting it as hex text only for every consumer to parse it back is wasteful. It also lets `stoul` throw if that text is ever malformed.

My plan is to move to a single `Step` type in its own header, shared by every caller, and drop `RewriteStep` and `RewriteStepName`. Naming a step for a report or transcript then belongs with that shared type, not with the rewrite. That placement needs a check so the printed names stay exactly "connect", "erase", "program", "disconnect" and the command words. I considered keeping `RewriteStep` and adding a mapping into the wider type, but that keeps two lists to maintain, and removing that duplication is the reason for the change. The progress callback changes to `(int row, bool blockStep)`, which makes `lastBlockRow = row` direct.

`RewriteStepAccepts` now takes the wider `Step`, so it has to say something about steps outside the rewrite. I give Connect, Erase and Disconnect their explicit statuses and let every other step fall through to `kProgramDone`. That covers Program, and it matches what the text and row-write commands already expect. The cost is that the switch no longer warns when a new step is added. For Pin the answer means nothing, because that command judges its result with a predicate. The rewrite only ever passes its own four steps, so I accept this, but the header comment should say the function is about rewrite steps.

Several other places must change with this. The header drops the old enum and includes the shared one, and the hook's signature moves to `Step`. `ProgressCallback` and the walk's producer in the exchange layer must pass an int. Both hook users in the command runner and in the window's sequence must switch types, and `FailureCause` has to accept a `Step`. The session's `step` and `progress` take a `Step` instead of text. Any other code still calling `RewriteStepName` or parsing position strings needs a search.

Tests should pin down a few things. `RewriteStepAccepts` must return `kConnected`, `kEraseAccepted`, `kProgramDone` and `kDisconnected` for the four rewrite steps. A fake walk reporting rows should leave `lastBlockRow` at the last row sent with `blockStep` set, and rows reported without it should leave the value alone. The `hooks.progress` callback should receive the same integers. A recorded transcript of a full rewrite and of each single command should show the same step names as before, so nothing shifts for the people who read the reports.